The test fixture that inserts a station, its fuels, prices and opening-time rows repeats the same "value if the station has text, otherwise NULL" expression many times. This makes the inserts hard to read and easy to get wrong when a column is added. The fixture should say this once. It must insert exactly the same rows and values as it does today.

InsertStation takes a station number plus a text and a price DbValue. A null text stands for the "NULL station", and the text and constant columns of that station are meant to be NULL. The text columns already pass text straight through. But the constant columns of lox_station_mts (ps_aktiv_time "1", ps_version "1", Bundesland_ID "14", gt_aktiv "0", gt_id "0") and the "J" flag in lox_station_produkte each repeat the ternary text ? DbValue("…") : DbValue(). That is six copies of one rule, and the parameter list wraps over three cramped lines.

I'll put the rule in a local lambda, unless_null, that captures text by reference and returns either the given constant or a default (NULL) DbValue. A short comment will say what it means. The lambda is better than a free helper because it needs text and nothing else uses it. Every call site must keep its exact constant and its position in the positional parameter list, since a swap would quietly shift columns. DbValue(product) in the product loop does not depend on text and stays as it is. Nothing outside this function should need to change. The existing tests that read these stations, both the null and non-null cases, should pass unchanged and are enough to confirm that the rows are identical.